Setting a file's comment currently goes through a bare helper that takes a std::string. It should instead go through the Apple-event style comment setter that takes the QString directly, with an idle routine for any request that might wait for a reply. That way, comment writes follow the same path as the rest of the file operations.

Right now pictavor::FSSetComment converts the QString with toStdString() and forwards it to the global ::FSSetComment, which comes from the FileMetadata header. That conversion step is exactly what I want to drop. MoreFESetCommentCFString from AppleEventHelpers takes the FSRef pointer and the QString itself, plus an idle proc. So I can pass the comment through unconverted and swap the include from FileMetadata.h to AppleEventHelpers.h. The header comment still describes the comment as the user.xdg.comment attribute, so the observable behaviour should probably stay the same. That is worth confirming in the helper.

The setter needs an idle routine, and I'll add MyAEIdleProc to the namespace and declare it in the header. Nothing here actually waits, so it only sets *sleepTime to 10 when that pointer is non-null, ignores the mouse region, and returns false. The declaration must come before FSSetComment uses it, which the header handles. A test should check that a comment with non-ASCII text round-trips intact, and that the idle proc tolerates a null sleepTime.